The search code's disk-backed file reader needs a way to be anchored to a folder, so that relative names such as "screen.gif" resolve against that folder rather than the program's working directory. A missing file should give a file date of 0 and no image size, and this behaviour needs test coverage in the image header tests.

The test file includes the image header size code and exercises header parsing through files written into a temp folder. The disk reader that search uses probably lives behind search_snapshot.h, so the test needs that include. From the test's expectations, I need a DiskFileReader that can be built with a folder and then resolves relative names against it. I also keep a default-constructed form, which should not find a file that exists only in the test folder. I want the folder to be held by the reader rather than making callers join paths themselves, so that snapshot code can pass the stored relative names straight through.

The test should write a GIF87a header, "screen.gif", declaring 32 wide. Through a reader anchored at folder_, it should check that FileDate is positive and ImageSize reports width 32. For "missing.gif", FileDate should be 0 and ImageSize should be nullopt. A default-constructed reader should also return nullopt for "screen.gif", which proves the lookup is not relative to the program's location. The other callers of DiskFileReader still need a look to see whether they should pass a folder.